In Trigger Loop mode, a triggered capture ends when its stop trigger arrives, so the "Max Time (s)" setting is not used. The settings grid does not say this. Users set a maximum time and expect it to apply. The row should explain when the time is not applied. It should also be greyed out while a trigger is in use with Trigger Loop on, and be editable again otherwise.

At the moment the File rows add "Capture_time" as a plain float bound to m_captureMaxTime, with no help text. Nothing tells the user that in Trigger Loop each trigger's stop ends its capture, so the maximum time does not apply. I'll build that row in its own helper called from AddFileRows. When m_triggerLoop is on and a trigger is in use (either f.m_triggerUse or c.shared.trigger.use), it disables the row and gives help text that starts "Not applied while Trigger Loop is on". Otherwise it gives a general help string that still mentions the Trigger Loop exception. The row stays enabled when the loop is on but no trigger is in use, because then the loop starts nothing and the time does apply. I chose greying the row plus explanation over dropping it, so the value stays visible.

An existing grid test uses Capture_time as its example of a row that is not read-only and has empty help. That is no longer true, so it should use AUTO_FILE instead. The new test should set m_triggerUse directly, which avoids opening a port, and toggle TRIGGER_LOOP. Since the grid is rebuilt on idle, it must run events after each toggle before it checks the enabled state and help text, including the case with the loop on and no trigger in use.